Three places walk every setting key and read its text out of an ini file: the key-change summary, the check that an edited ini still reads as intended, and the ini state loader. Each repeats the same loop. Every key's text and presence should come from one shared read so the three cannot drift apart.

ChangedKeys loops over kSettingKeys. For each key it fills two local buffers through ReadSettingText, once from each path, and compares them with strcmp. ReadsAsEdited and ReadIni do the same per-key reading, and both also keep the presence flag. The absent-key handling is duplicated too. ReadSettingText and ReadOptionalHexSetting each compare against kAbsentKey on their own. I'll move that into one helper that reports presence and the text length, and add a struct holding every key's text and presence, filled in one pass and indexed by key number. The other idea was to keep the per-key calls but share a comparison helper. That leaves the reading logic spread across the callers, so I prefer the struct.

In ChangedKeys I now index kSettingKeys[k] alongside the texts. An absent key still reads as empty text, which is what ReadSettingText already gives, so a key that goes from empty to absent is still not reported as changed. The struct holds kSettingKeyCount buffers of kSettingTextSize each and lives on the stack, twice. That is probably fine, but worth a glance. A test should check that the summary output is identical before and after this change: the "no key changed" case, a single change, and several changes joined with ", " in key order.